The stop-sequencer tests create and tear down their own scripted window and random source in per-test setup and cleanup. Other window tests probably repeat the same boilerplate. The setup should come from the shared window-test fixture so these tests stop duplicating it and stay consistent with the rest.

Right now TestStopSequencer derives from QObject and holds a std::unique_ptr<Form1> plus a test::ScriptedRandom pointer. Its init() fills both through test::makeScriptedWindow(m_random), and cleanup() resets the window. This probably repeats what a common base class already offers. I plan to derive from test::WindowTest and build it with an empty argument list, WindowTest({}), which presumably means no extra configuration. Then I can delete the private init/cleanup slots and both members. Rather than spread the same pattern into another helper, I'm reusing the existing fixture.

I still need to check a few things in WindowTest. It should expose members named m_window and m_random that tests can reach, because activeStages() and the test bodies use those names. It should set up a fresh window before every test function and destroy it after, exactly as the old init/cleanup did. It should also accept an empty initializer. The existing test slots are enough to pin down the behaviour. Each one has to keep passing with a clean window per test, so no state carries over between stages.